Writing a chart out as JSON is slower than it needs to be. The text is about 4 KB made of many tiny pieces: single digits, commas, brackets, short quoted names and numbers. Each piece is appended to a growing standard string, and that per-append overhead adds up across a chart. I want the text built with less work per piece. The output must stay byte-for-byte the same: shortest round-trip numbers, the same escapes for quotes, backslashes, newlines, tabs and control bytes, and UTF-8 passed through unchanged. Callers still receive an ordinary string at the end.

Today JsonObject keeps its open body in a std::string, body_, and every helper appends to it. appendNumber and appendInteger format into a stack buffer with std::to_chars and then copy that buffer in. appendQuoted appends runs of plain bytes and writes an escape where one is needed. appendArray and the table writers add brackets and commas one at a time. key() puts a comma before a key only when body_.size() > 1, so the body starts with the single opening brace and is closed by appending '}' when it is nested or read out.

No single call is expensive. The cost is that thousands of one- or two-byte appends each go through std::string's general path: it checks capacity, may move the terminating null, and in the number case copies from a scratch buffer. I want a small buffer type, JsonText, that owns a char array with a size and a capacity. It offers put for a char or a string_view, a pair room(n) and keep(end) so that to_chars can write straight into the buffer, view() and size(). Only grow() is out of line. It allocates max(size_ + more, 2 * capacity_ + 64), copies the used bytes over, and takes ownership of the new array, so growth stays amortised and even a tiny first capacity quickly gets going. Reserving a std::string harder would not remove the per-call checks, and using the existing std::string with resize-then-write would pay to zero-fill bytes. A plain owned array gives the formatters direct room with nothing in the way.

Every helper and lambda switches from std::string& to JsonText&. Numbers ask for room(32), and integers ask for room(24), which is more than to_chars can write for a double or a long long, so keep() always receives a pointer inside the room. Non-finite doubles still come out as null, and integers from 0 to 9 remain a single put. In appendQuoted, the snprintf for control bytes currently gets appended as a C string. I will use its return count as a string_view length instead. Only bytes below 0x20 reach that branch, because the plain-byte test lets high bytes through, so the "\u%04x" value is never negative and the count is always six.

JsonObject::object now puts the other body's view() followed by '}'. str() moves into this file and builds a std::string reserved to size plus one, then appends the view and the closing brace, so callers still receive a string. In the header, body_'s type has to change, the JsonText class has to be declared with its inline put, room and keep, and str() needs its declaration updated. Whatever reserve JsonObject offers has to forward to the new buffer. grow uses std::memcpy, so I need to confirm <cstring> is included. I add <algorithm> for std::max.

The edge cases are the first growth from an empty buffer, a single put larger than double the current capacity (which the max covers), nested objects whose bodies are copied by view, and empty strings. Strings with embedded nulls matter too, because the string_view paths preserve them.

A test should pin the quoting for each case: empty text, plain ASCII, embedded quotes, backslashes, newline and tab, control bytes including a literal zero byte rendered as \u0000, and UTF-8 passed through. A second test should build an object after reserve(4) and fill it with a few hundred nested objects, so the buffer must regrow many times. It then checks the exact beginning and end of the text to catch any bytes lost or duplicated across a regrowth.